Running clang-format over the HTML entity tables reflows them into one element per line or uneven rows. That destroys the hand-aligned columns in the Latin-1 name array and the other-entities array, which makes the tables hard to scan and check against the HTML 4.01 list. The formatter should leave these two tables exactly as they are laid out now, while still formatting the rest of the file normally.

Two large constant tables sit near the top of this file. kLatin1Names holds 96 string_views in eight padded columns, and kOtherEntities holds name/code-point pairs in four aligned columns, ending with the "apos" entry. That alignment carries meaning: each row of kLatin1Names probably lines up with a run of Latin-1 code points, so a reader can find an entry's index by position. clang-format does not keep manual column padding inside braced initializer lists, so any formatting pass rewrites these tables and produces noisy churn.

I am wrapping each table in its own clang-format off/on pair. I am not using one pair around both tables, so the blank line between them, and kEntityCount after them, are still formatted. I am also not changing the project-wide style settings, because that would affect every other initializer in the codebase. Each off marker goes directly before the declaration and each on marker directly after the closing brace and semicolon. The table contents stay the same, so behaviour does not change. There is no runtime test to write. The check is that running the formatter leaves both tables unchanged.